The web page needs to offer the state diagram of a Turing program as a download, and that file should be exactly the DOT text the checker writes. Today the way a program is turned into DOT text, including which programs are refused, exists only in the diagram command. That command lives in the library that links Graphviz, which the page cannot use.

Right now DiagramCommand handles everything itself. It refuses a Markov program because such a program has no states. It loads the program file with LoadProgramFile and returns the refusal if that fails. Then it picks the output format, and only after that builds the DOT text with BuildStateDiagram and WriteDiagramDot and maybe renders through Graphviz. The part up to the DOT text needs no Graphviz. I am moving it into DiagramDotCommand, in a core file, so the page can call that function and get the same text and the same refusals. DiagramCommand calls it first and passes through any result whose Status is not kExitOk. When the format is "dot" it returns that result unchanged. Otherwise it hands the result's Out to RenderDotGraph. I am not copying the refusal logic into a second place for the page, because the two copies would drift apart.

One ordering effect: a bad program is now refused before the check that the output would overwrite the program. That was already true, since loading came first before. WriteDiagramDot also has to stop using ostringstream, because the page's module has no streams. A test should check that DiagramDotCommand and DiagramCommand with dot format give byte-identical text, and that a Markov program gets the same refusal from both.